The helper that asks a quiz question from its page keeps the current question as a plain value member. That requires the quiz item type to be default-constructible and assignable. The helper should create a fresh item for each question asked, so it keeps working however that type is built.

Today `m_Question` is a `VZCQuizItem` held by value. `AskFromQuestion` assigns a new `VZCQuizItem{3, helpReference}` into it and points `m_Quiz->m_CurrentItem` at the member. That only compiles if the item can be default-constructed with the fixture and copy- or move-assigned afterwards. It also leaves a default-built item in place before any question is asked. The item type is probably moving toward explicit construction, so I'd rather not depend on either property.

Holding it in a `std::unique_ptr` and calling `std::make_unique<VZCQuizItem>(3, helpReference)` builds a new item each time, and `m_CurrentItem` takes `m_Question.get()`. The catch is that the old item is destroyed when the pointer is reassigned. Any other holder of the previous address would then dangle, so I want to check that nothing keeps it past the next question. Before the first call, `m_Question` is null. A test should show that after `AskFromQuestion`, `m_CurrentItem` refers to an item for page 3 with the given help reference, including across repeated calls.